The component-creation tests for the SMTP control are hard to extend. Each creation case (unregistered, registered, stale registration, and the failures) is its own function with copied setup. Only the unregistered case checks that the right class comes back and that the found library gets registered. The failure test also checks unbound-adapter behaviour, which has nothing to do with creation. I want one table-driven test that covers every ProgID lookup path and applies the same checks to every success. The adapter tests should also pin the real behaviour: the actual connection error text, and a face that keeps 36×36 when resized.

The creation tests are currently four functions. The unregistered case uses a default ComponentFactory and checks two things: that no registry file exists first, and that afterwards the class name is "Smtp" and the registry holds the canonical path of builtLibrary(). The registered case writes builtLibrary() into the registry, points the search at the empty config folder, and only checks that an object comes back. The stale case writes a path under a "gone" folder, searches OFFERWATCH_BIN_DIR, and checks the rewritten registry entry. The failure case is already data-driven, but it builds its own QTemporaryDir for the fake library. Its tail also creates an unbound SmtpControl and checks that setMailTo is ignored.

These differ only in three inputs: what is registered, where the factory searches, and whether a fake library sits in the search folder. So I fold them all into one data-driven create_byProgId. The columns are progId, registered ("built", "stale" or empty), searchIn ("program" for the default constructor, "bin" for OFFERWATCH_BIN_DIR, "nowhere" for the config folder), the fake library's bytes, and an expected error fragment where empty means success. Every success row then checks the class name and the registry entry, including the registered case, which checks neither today. I keep the data table rather than letting helper functions grow, because the three failure rows already fit that shape.

One edge case is the comparison of the registry entry. The "built" row stores builtLibrary() as given, while a search stores the canonical path. I therefore canonicalize both sides instead of only the expected value. The fake library moves into the per-user config folder, which is also where "nowhere" searches, so the separate temporary directory goes away. I also check that the write actually stores every byte, since a short write would make "Cannot load" pass for the wrong reason. The "unknown ProgID" row writes nothing and searches nowhere, so the error must come from the lookup itself. The cleanup slot only resets m_config, and init probably replaces it for each test anyway, so I drop cleanup. I need to confirm that init really creates a fresh directory each time.

The unbound-adapter check belongs with adapter_refusesObjectWithoutTheInterface. That test already leaves an unbound control behind after the stranger is refused, so I move the setMailTo/mailTo check there.

In the forwarding test, the replyTimeout value and the exact property-bag size test the control's own defaults rather than the forwarding. The adapter test should keep only what proves forwarding, so one writeProperties key is enough. I add a check that the last error reported after the failed send is "Connection refused", so the test proves the real message comes through and not just any error. For the face, checking 36×36 right after creation does not show that the size is fixed. The properties test is dropping its face_isFixed36By36 case, so the adapter test now carries that guarantee. It resizes the face to 200×100 and still expects 36×36, with the parent check kept.

What the table must pin down is this. Each of the three success paths yields an "Smtp" object and leaves the registry pointing at the built library. Each failure yields no object and an error containing its fragment: "is not registered", "its library was not found" or "Cannot load". The remaining adapter tests pin the connection error text, the fixed face size, and an unbound adapter ignoring calls.